When the Consumables or Settings page checks a printer that never answers, the sheet behaves as if frozen. It keeps painting, but Cancel, Escape and the window's close button do nothing until the check gives up after all its retries. Users should be able to close the sheet at once by any of those three routes while a check is in progress. The sheet should end as rejected, the busy cursor should be gone, and nothing new should start for a closing sheet. The unanswered check can finish on its own with nobody waiting for it.

Today a check run from a sheet page waits busily. The page keeps painting but takes no input until the printer's reply arrives or the retries run out. The existing Consumables test relies on that: it presses a refresh button and sends keys while the check is pending, then confirms that none of them had any effect. It used Escape as one of those ignored keys. If Escape is to close the sheet from now on, that test must send a different key. Return is a good choice, because on an idle sheet it would press OK. So it still shows that ordinary input is swallowed while the dialog's own ways out are not.

The cause is that the busy wait blocks every input equally. Cancel, Escape and a close request from the window manager have to get through and end the sheet at once. I would rather not cut the retry count or shorten the timeout. That only makes the wait shorter, and other callers need the full schedule. The better route is to let the wait know which sheet it serves, so an end request can stop the wait and leave the query behind. The Settings page therefore has to hand itself to UseBusyQueries alongside the printer, as the Consumables page probably already does or will. Whether the print-service look-up on the driver sheet needs the same treatment also needs a look. Its test expects Escape to close the sheet while a stalled service holds the look-up, and it expects no check to follow.

There are several edge cases to cover. The end request may arrive before the first request has gone out, so the test polls until the fake agent has seen a request before it acts. Escape goes to whichever widget has focus, which may not be the sheet itself. The close has to arrive through the window handle, as the window manager's button would send it. After the sheet ends, the printer's status must stay at checking rather than show a failure. The override cursor must be removed. A later call to CheckPrinterCommunication for the same address must not start another query.

The new test should run once each for cancel, escape and close, against a fake agent that never replies. It should require four things. First, the sheet is hidden and rejected exactly once, with result Rejected. Second, fewer than kSnmpMaxSends requests were sent when it ended, which proves the sheet did not wait out the retries. Third, the printer reports itself abandoned, the status is still BidiChecking and no override cursor remains. Fourth, a further communication check returns BidiChecking while the query count stays at 1.